The test that checks the blocking pool never runs more than its cap of tasks at once is too weak to catch a real violation. Each task holds its slot for only a few milliseconds. On a loaded machine, threads start slowly enough that tasks rarely overlap, so a pool that ignores its cap could still pass. The test should detect an over-cap pool reliably, without becoming slow or flaky on a correct pool.

Right now BlockingPoolKeepsToItsCap spawns twelve blocking tasks on a pool with max_blocking of 3. Each task bumps an atomic running counter, records the peak in most through a compare-exchange loop, sleeps 5 ms and decrements. The check relies on overlap happening by chance. If thread startup takes longer than 5 ms, each task finishes before the next begins, and a pool with no cap at all would still report a peak of 3 or less. Raising the sleep would make overlap more likely, but every run would then pay 12 times that delay divided by the parallelism, and it would still depend on timing.

Instead I'll use a mutex and a condition variable, with plain ints for running and most and a named cap constant. Each task increments running under the lock, records the peak, and notifies all waiters. It then waits up to 200 ms for running to exceed the cap. On a correct pool that predicate never becomes true, so each task stays for the full window, which is long enough for any extra thread to show up. On a broken pool, the moment a fourth task enters, everyone wakes and releases at once, so the failure shows quickly and the peak is recorded. The responder is called after unlocking, so answering never happens while holding the mutex. The final read of most takes the lock too. The atomic header is no longer used and algorithm is needed for std::max.